The test fixture structs that build synthetic reply frames, HX pages and HQ files (ReplyHead, HxPageSpec, HqFileSpec, HqIndexSpec) name their fields in camelCase, such as rowCount, withIndex and dataFormat. The rest of the codebase's data members use snake_case. Fields written one way in some places and another way elsewhere make the test helpers harder to read and search. The fixture fields should follow the project's snake_case member style.

The spec structs in the test-support header declare their members in camelCase: rowCount, rowWidth, terminateExtensions and extraHead on HxPageSpec; headLength, instanceId, packetType, dataFormat, dataLength and dataCount on ReplyHead; and the HQ file and index fields. The encoders read these members directly. So renaming them to row_count, data_format, with_index and the rest breaks every test that sets them, including the fuzz-seed writers. In this reader seed file, page.rowCount, hq.withIndex and text.dataFormat have to change. The auth token's AuthPassport, PassportValueString and Signature also become snake_case members, and the other seed file has to change its uses of them too. I am doing a plain rename with no compatibility aliases, because these are internal test fixtures with no outside users.

Function parameters such as dataLength in EncodePacketHead and the local recordLength in EncodeHqFile are not members, so they stay as they are. Some comments still mention rowCount and recordLength; they do not affect compilation, but I should probably reword them later. The seed tests are DISABLED_, so a normal run will not exercise them. The real check is that everything still compiles, and that the seed bytes come out identical, because only names change and the encoded layout does not.